The note preview pane shows the note's raw text in a plain label, so it does not render Markdown at all. Headings, lists, quotes, code blocks, links, images and task boxes all appear as literal characters. The preview should render the note's Markdown properly. Ticking a task box should update the stored note. Clicking a link should open it, asking before it runs a program. Clicking an image should open the image viewer, and each code block needs a copy button. Raw HTML should show as text, and nothing should be fetched from the web. An empty note should show an italic "No content".

Today the preview is a word-wrapped QLabel in plain-text mode. setNote just calls setText with the note's content, and applyTheme only stores the theme. The label cannot show structure, hold clickable elements, or draw code boxes and quote bars. The stores member is even marked [[maybe_unused]] because nothing reaches the store. The fix is to replace the widget rather than patch it.

I'm switching to a QTextBrowser subclass because it gives selection, keyboard-reachable anchors and a real QTextDocument. Document building lives elsewhere, in buildPreviewDocument, which returns the targets behind each anchor: links, images, code texts and the task count. That keeps this widget about wiring. Feeding the whole Markdown to QTextBrowser's own setMarkdown would be simpler, but then it would try to load images through loadResource and would render HTML. So I override loadResource to return nothing, clear the search paths, and turn off openLinks and openExternalLinks. Images are decoded by the preview itself from local files on the storage context's executor. Each result lands in the shared PreviewImages, and the loaded or failed path triggers a coalesced re-render through a zero-delay single-shot timer. When nothing is still loading, I emit imagesSettled so tests can wait on it. I also keep a set of paths in flight so that a re-render does not start the same load twice.

Anchors follow the form "qb:kind:N". activate splits on ':' and requires exactly three parts with the scheme prefix and an integer. Anything malformed is ignored. The image and code indices are bounds-checked against the target lists. A task toggle rewrites m_rendered, not the note's current content, because the anchor numbering belongs to the rendering the user clicked. The rewrite goes to the notes store, emits contentRewritten so the body field stays in step, and re-renders at once. Because m_note then carries the new content, setNote can skip re-rendering when the store echoes the same text for the same note id. Links go through LinkService::openUrlOrPath with a confirmation callback. By default that is a warning box "Run this program? path" with Cancel as both the default and escape button, and setRunConfirmation lets tests replace it.

The visual parts are code boxes and quote bars. The document marks blocks with a quote-depth property and a code-part property. In paintEvent I fill code backgrounds and borders before the base paint, then draw one bar per quote level after it. I only walk the visible blocks, starting at cursorForPosition(0,0) and stopping once a block's top passes the viewport height. The copy button's tab stop depends on the text width, so resizeEvent repositions the buttons when that width changes. applyTheme sets the palette, bar and box colours, and re-renders only when the theme actually differs or nothing has been rendered yet.

render keeps the vertical scroll position across rebuilds. It sets a 14px default font, sets root frame margins, and substitutes "*No content*" for an empty note. The header needs PreviewTargets, ConfirmRun, the new private methods and state, and the textView and targets accessors for tests. The copy toast uses the window's MessageBar if one exists.

Tests should pin down the plain text for line breaks, a "#tag" line joining the next line, script shown as text, a code block's label and copy button, and bare addresses. They should cover the italic empty placeholder and task toggling by mouse and keyboard, including boxes inside fences and a capital X. They should also cover the clipboard contents of a copied code block, the image viewer opening, a link reaching the launcher, a program link asking first, and hostile Markdown making no network contact.